Shorelines in the generated world map look wrong. Every cell whose letter means beach or coast gets a shore tile with a waterline in it, even when the cell is several columns away from the sea, so stripes of water appear inside the land. The beach tiles also do not line up cleanly with the sea to their east. The map should show a shore tile only where the sea actually begins: a sandy beach where the sea lies east of the cell, a rising coast where it lies west. Inland beach or coast cells should be plain sand or bare earth.

Right now the cell loop in main reads each cell's letter, maps it through world.letters and kindOfDirectory to a kind, and turns target kinds (airfield, harbour, works) into desert. It then picks a tile of that kind by hash. No neighbour is ever looked at. So a band of beach letters several cells wide, once scaled from letter columns up to world cells, draws a shore tile in every cell of the band. Each one carries its own strip of water, and the land ends up striped. The beach tiles themselves are built as shore(12, SAND, …) and its variants. Coast uses shore(3, EARTH, …), and I read those as the landward edge sitting at different columns. The beach never quite matches the coast's shape.

To decide by neighbour I first need the letter-to-kind lookup as something I can call for any cell. So I'm pulling it out into a lambda, kindAt(x, row), that does what the loop body did. If x falls off the world it returns desert, so an edge cell never reads a missing row entry. A beach cell keeps its kind only when kindAt(x + 1, row) is sea. A coast cell keeps its kind only when kindAt(x - 1, row) is sea. Everything else of those two kinds becomes sand or earth. That follows the layout the tiles assume: beach on the sea's west side, coast on its east. Off-world neighbours count as desert, so a beach in the last column or a coast in the first one turns into plain ground and not shore. That seems the right default.

For the beach tile I could write a second shore generator with the land on the other side. The coast tile already has the shape I want, though, and the beach is just its mirror image. So I'm adding a small mirrored(Tile) that flips each row, x to TILE - 1 - x. The beach becomes mirrored(shore(3, SAND, 20)) plus the 4 and 2 variants, with the same seeds it used before. Beach and coast then share one waterline profile and only face opposite ways. It's simpler than adding a direction parameter to shore and touching every caller.

The replacement kinds need tiles, or pick will throw from set.kinds.at. I'm adding "sand" built from ground(SAND, …) and "earth" built from ground(EARTH, …), three variants each. Their seeds (23–25 and 33–35) are new, so the variants don't repeat the desert tiles' noise. Adding two kinds shifts the tile indices of everything registered after beach. Anything else that assumes fixed tile numbers, such as a palette, an index file or a consumer of the cell values, probably still needs a look. Whatever writes the tileset out should pick up the new kinds on its own, but I should check that.

Only the horizontal neighbour is checked. A beach cell whose sea lies north or south stays sand. That matches tiles that only have a west or east waterline. A target cell counts as desert when seen as a neighbour, so a harbour letter next to beach doesn't pass for sea. That's the same substitution the old code made for the cell itself. Places are still stamped over the cells afterwards, just as before.

A test should build a small world with a row like beach, beach, sea, coast, coast. It should check that only the beach cell touching the sea and the coast cell touching the sea get beach and coast tile indices, and that the others land in the sand and earth ranges. It should cover beach and coast cells at the world's edges. It should also check that mirrored applied twice returns the original tile, and that a mirrored tile's column 0 equals the source's last column.